The link sequences never cover scanner instruments that have no serial number. We want episodes where such an instrument restarts while another application holds a second one without a serial number, and where one comes back at a new port. Their steps must also print and parse like every other step.

Step::text() has a case for every Op and falls back to "?". Step::parse() matches a text by building each candidate Step and comparing its text, looping over the values of value and flag. Two new ops are coming, namelessRestartBesideHeld and namelessBackAtNewPort. Without cases for them, their steps would print as "?" and a replayed sequence could not read them back.

Both ops use only the flag, and value is always 0. So parse needs one more loop inside the existing flag loop, trying both ops with value 0. That is simpler than pushing them through the value loop. For the first op the flag says whether the other application took the lock before or after the restart. For the second it adds ", connected again there". The texts have to be unique, or one line could parse as a different step. I probably need to check that no existing text starts with the same words.

A test should print and parse both ops with each flag value, and each round trip should give back the same Step.